Every message that reaches the store is written synchronously on the message path. Each StoreMessage and DeletePlane opens a connection, runs one statement and closes it. Any failure is swallowed, so a message the store cannot take is simply lost, and a slow store holds up decoding. Storing and deleting should hand their work off and return at once. Messages should stay in order, and none should be lost while the store refuses writes or the program exits. Today's history should still include messages not yet written. Tests and shutdown need a way to wait until everything handed over is stored.

Today Database::StoreMessage resolves the backend for the DBType and calls backend->StoreMessage directly. The Jet backend's version opens a Connection, executes kInsertMessage and closes it. It catches Error and does nothing more, and DeletePlane works the same way with kDeletePlane. No connection outlives a call, every message pays for an open, and a store that refuses the write leaves the message gone. The only trace is that it was shown, logged and published. The header comment even promises that no store failure stops the message path, but it says nothing about losing the message.

I want one writer per open store, keyed by DBType and DBName, that owns a session and works through a queue. StoreMessage and DeletePlane only enqueue. The backends stop writing messages themselves and instead offer an OpenSession. For the Jet-layout file that session can be the SQLite session run with the Jet insert and delete statements, since that file is SQLite underneath. Keeping connect-per-call with retries would still block the caller, and a shared writer across stores would mix up ordering, so per-store writers are the cleaner fit.

OpenStore should start the writer straight after the open sequence. Whatever an earlier run left in the writer's pending file then gets written immediately instead of waiting for the next message. WriterFor creates the writer lazily, so a store first touched through StoreMessage also gets one. A separate Writer lookup returns null when none exists, so a read does not create a writer. PlaneHistory still reads stored rows through the backend. When a writer exists, it lets the writer combine those rows with queued messages for today, so the history shows stored rows first, then what is still waiting. Likewise DeletePlane has to drop queued messages for that address, not only stored rows, or a delete followed by a late write would bring the plane back.

Shutdown matters. Close stops every writer after it writes what is waiting. Whatever a refusing store does not take within the close grace goes to the pending file. The destructor now calls Close instead of being defaulted. Flush takes one overall timeout, computes a single deadline, and gives each writer only what remains, clamped at zero. It returns false if any writer fails to finish, but it still flushes every writer rather than stopping at the first failure. The limits come in through the constructor as WriterLimits with a default, and Status exposes a writer's account once one exists.

Edge cases: an unknown DBType still does nothing, because BackendFor returns null and WriterFor passes that through. A damaged or non-database file must still not throw. A message it cannot take now shows in the history as waiting instead of vanishing.

The tests need to flush before reading the file directly, since writes are now asynchronous. That applies to StoredOf and to the count checks after each delete. A short closeGrace keeps teardown fast on damaged files. The damaged-store test should now expect the sent message in the history seen between storing and deleting, while the file's bytes stay untouched. Byte-for-byte storage of SQL-looking values must still hold through the writer path.